When a peer resets a connection during a send or receive, the failure currently shows up as a socket "exception" from the wait step, the same way a failed connect does. A reset should instead be reported by the send or receive itself, with the reset's error code, while failed connects keep their current exception behaviour. Callers and tests can then tell the two cases apart.

Today, when `waitSocket` sees POLLERR it reads SO_ERROR. Any nonzero pending error, or an event outside the wanted direction, makes it store that error and return WaitException. So a reset and a refused connect look the same to `netReceiveWithProgress` and `netSendAll`. I want only connect-type errors to stay exceptions. That means ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, ETIMEDOUT, EADDRNOTAVAIL, EACCES and EPERM, along with a POLLERR that has no pending error or does not match the wanted event.

Any other pending error returns WaitReady and hands the errno back through a new out-parameter. Getsockopt has already consumed SO_ERROR by then, so calling recv or send would not see it. The caller therefore skips the call, treats it as n < 0, and stores the handed-back value instead of errno. In `netSendAll` the mapped code that `storeErrno` returns for that value then becomes the result code. Every caller of `waitSocket` has to pass the pointer, so any other callers still need a look.

While I am in the receive loop, I drop the stack `piece` array. I reserve maxPiece bytes with `makeRoom` before the recv and read straight into the buffer. A side effect is that an allocation failure now returns -1 even before any bytes arrive.

Tests should use the scripted peer, with its new cursor-based `readBytes` and `readLine`, to make it reset mid-transfer. They should check that send and receive report the reset code, and that a refused connect still fails as an exception.